Packages can only hold content compressed with zlib or LZMA. LZMA packages decode slowly, and every update ships each changed file whole, even when it differs little from the file already installed. Two things are wanted. First, Zstandard as a compression method, since it decodes much faster at a similar size. Second, entries stored as a difference against the file the target already has, which the updater checks and applies on install. Packages written by default must still open in every updater already deployed. The new forms are used only when the publisher asks for them.

Today `EncodeSettings` carries only the LZMA knobs, such as `LzmaEndMark`. `VariantInput` is a key, a file path and in-memory content. `WritePackage` streams each file through an encoder and picks the best one. It refuses empty content, long names, too many entries, an oversized directory and packages of 2 GiB or more. The in-memory encoders declared here are `EncodeContent`, `EncodeZlib` and `EncodeLzma`. Nothing in this interface can produce a Zstandard block, and nothing can tie an entry to a file on the installation.

I'm adding three Zstandard settings. `ZstdLevel` defaults to 19. `ZstdWindowLog` defaults to 20, so a 1 MiB window. That costs about 1–2% in size against the level's own 8 MiB, but decodes about 1.7 times as fast because matches stay in cache. A value of 0 takes the level's window, cut down to `kZstdWindowLogMax`, which is the most a reader accepts; levels above 20 would otherwise ask for more. `ZstdWorkers` defaults to 2. A library built without threads, such as Debian's static one, refuses that setting, so the encoder ignores the refusal and encodes on the calling thread.

For differences I'm not adding a separate input type. `VariantInput` gets a `ReferencePath`, initialised to empty so the many existing `{key, path, content}` initialisers still compile. The data block starts with the BLAKE2b-256 of the reference and of the result. After that comes a single zstd frame of the new content, using the reference as a prefix, with long-distance matching and a window covering both. The reader can then reject a block meant for other content, and a block whose output is not what it claims. I expose three encoders. The first takes raw buffers and writes to a stream. The second takes two paths and maps both files, which matches how the publisher's tool works with an old file from an earlier package and a new one. The third works in memory for tests. Old updaters must keep working, so the best-method choice stays among methods every updater reads (`PackageCodec::ReadByEveryUpdater`). Zstd and difference entries are written only when an entry names them, and the `WritePackage` comment has to say so.

Edge cases follow from this. An empty result is allowed for a difference entry but not elsewhere. A difference entry without a reference is an error. The window cap applies to the encoder, and the decoder checks it against the frame header.

Tests should run Zstd through every method and directory form in the round trip. Decode failures to cover are:
- a zstd block cut short, one longer than its declared size, and one with bytes after its frame;
- a difference made from other content, one whose result hash is flipped, and one whose frame is truncated.

Because the method numbers grow, the "unknown method" case moves to 5. The reader-side `DecodeContext` and the CMake setup for linking zstd statically also need to change alongside.